If vault.json is lost but vault_test.enc or memory files are still in the data folder, creating a new vault goes ahead anyway. It overwrites the old proof and leaves those memories impossible to open. Creation should be refused, and the owner should be told which leftover files block it.

Today create_vault only checks vault_exists(), which depends on vault.json. A data folder that has lost vault.json looks like NeedsVault, so creation writes a fresh vault_test.enc over the old one. Any memory files left behind then belong to a key that no one can derive any more. I want a query in the header that returns short descriptions of the leftovers: vault_test.enc by name, and memory files as a count with singular or plural. It returns an empty list when the folder is clean. create_vault refuses with a message naming those leftovers and writes nothing. The gate calls the same query to tell a refused creation apart from other failures and show a translated message. I could match on the error string instead, but a separate function keeps the UI independent of the wording.

Tests should cover the proof alone, the memories alone, and both together. Each case checks the exact listed text and that the folder tree is byte-identical afterwards. Separately, unlock will now clear temp files left by interrupted writes, so I'm documenting that on unlock_vault too.